Setting a parameter tells its listeners while holding a shared lock. When an editor adds or removes a listener, it holds that lock exclusively, so an audio-thread parameter write can stall behind a message-thread edit. Notifications must never wait, even on the audio thread. The guarantee that a listener hears nothing more once removeListener has returned, and may then be destroyed, must still hold. Tests should pin both down.

Today PluginParams::notifyListeners goes through PluginSharedLock::callShared on a std::shared_mutex and walks a std::vector of listeners. addListener and removeListener take a unique_lock on the same mutex. A reader that meets a pending or held writer blocks, so setFloat on the audio thread can wait as long as an editor thread holds the edit, for example when that thread is descheduled mid-way. I want to move the listeners into PluginListenerList, where forEach never blocks and only add/remove serialise on an edit mutex. I'll also expose getListenerEditLock so a test can hold that lock. I'm not keeping the shared lock with a try-lock, because that would silently drop notifications. Add and remove may still wait for notifications already under way, and they must, because removal has to guarantee the listener is no longer being called before the caller frees it. So I'll document that neither is done on the audio thread or from inside a notification.

Two tests should pin this down. The first has one thread call setFloat in a tight loop while another repeatedly adds, removes, flags and destroys a listener. It counts calls that arrive after removal, which must be zero, and checks that writes actually happened. The second is the processor's lock test. It holds the edit lock for 100 ms while the audio loop writes a parameter after each block, and asserts that the block time stays unaffected.